Reading what a received data set's Specific Character Set (0008,0005) declares is currently buried in the text-conversion code. Anything that only needs to know which set was declared, such as splitting text into pieces or forming the stored Patient Name, has to pull in the whole conversion layer, and that layer drags in the data set model, tag list and text utilities. The declaration reading should be its own small unit that depends only on the data set model. Conversion, text pieces and Patient Name should all rely on it. Every declaration must be read exactly as it is today.

Today the conversion file holds DeclaredCharacterSet along with two helpers. DeclaredTerms splits the declaration on backslashes and trims each term, so an empty first term stands for the default repertoire. CodeExtensionsFrom works out the G1 width from the first term. The mapping is exact. "ISO_IR 192" gives Utf8, "ISO_IR 100" gives Latin1, "GB18030" gives Gb18030 and "GBK" gives Gbk. Any other declaration is scanned term by term. "ISO 2022 IR 100" marks Latin-1. An empty term, "ISO_IR 6" or "ISO 2022 IR 6" is neutral, and anything else is "other". More than one term, or any term starting with "ISO 2022", counts as extended. Other plus extended gives Iso2022. Other alone gives Other. Otherwise the result is Latin1 or AsStored. Because this one function lives there, the conversion file includes DcmObj.h, Tags.h, TextUtil.h and <vector>, while the rest of it only converts bytes.

I want the declaration reading to sit beneath everything that follows it. That means a header describing ReceivedCharacterSet and declaring DeclaredCharacterSet, with only a forward declaration of DcmObj, plus a source file holding the three functions unchanged. I could instead keep the function in the conversion file and only forward-declare DcmObj in its header. That would still make text pieces depend on the conversion header just to learn the set's kind, which is the layering I want to undo. Putting it in the text-pieces unit would be wrong too, because conversion and the Patient Name form read the same declaration. With it on its own, the conversion file keeps only <cstdint> and TextPieces.h. TextPieces.h then includes the new header instead of the conversion one.

The move must not alter behaviour, so I will carry the code over verbatim. The edge cases to preserve are all in CodeExtensionsFrom. An empty first term, or "ISO 2022 IR 6", "ISO 2022 IR 87" or "ISO 2022 IR 159" in first position, leaves ASCII in G0 and nothing in G1, with firstG0Width at its default 1 and firstG1Width at 0. "ISO 2022 IR 149" and "ISO 2022 IR 58" set firstG1Width to 2. Every other first term, including JIS X 0201, sets it to 1. The new source needs TrimBlanks from TextUtil.h and the tag constant from Tags.h. I still need to check the build lists for the new source file. I also need to check every caller of DeclaredCharacterSet, and any user of ReceivedCharacterSet that reached it through the conversion header, probably so each includes the new header directly.

Tests should pin the whole mapping table above. They should also cover the multi-term forms: "\ISO 2022 IR 100" gives Latin1, "ISO 2022 IR 6" gives AsStored, "ISO_IR 126" gives Other, and "\ISO 2022 IR 87" gives Iso2022 with G1 width 0. "ISO 2022 IR 149" first should give width 2, and "ISO 2022 IR 13\ISO 2022 IR 87" should give width 1. Blanks around terms should be ignored. It would also be worth compiling the conversion unit without the data set headers to confirm the dependency is really gone.